The viewer cannot open tile-compressed FITS files (the ".fz" files fpack makes). It also cannot open files whose primary HDU holds no image while an extension does. Today these fail with an error, even though they hold ordinary images. They should load with the same samples as the plain original, showing the first image HDU that has data. The header editor should not pretend to edit a header that is not the one shown.

Right now TFitsImageReader::Open reads only the primary header through TFitsReader. If ReadHeader fails, it returns leExtendedData when HasExtend is set and leCorrupted otherwise. So a ".fz" file, whose image sits in a compressed extension, never loads. Writing my own tile decompressor would be a lot of work, and so would walking the extensions myself. I'd rather let cfitsio rebuild the first image HDU with data into a plain temporary file. The existing reader then converts that file exactly as it converts any plain file, so there is only one conversion path to trust. The reader keeps that rebuilt file in a new member next to file_, and Close must release both. The header shown gets a leading "HDU" row so the user knows which HDU they see. The header comment needs the new error meanings: 4 now means no HDU holds an image but there are extensions.

There are edge cases. A plain name that unpacking cannot help keeps its old answer. A compressed name with no image becomes error 1. The header editor must refuse such files with a new ImageInExtension problem. Tests should fpack frames of every BITPIX, lossless, and compare Kind, size, Bzero, Bscale and the samples byte for byte with the plain original.